Tests can only fail a handful of file operations, by errno, through a process-wide hook, and many calls never pass through it. Stat, flock, directory listing, mkdir and the snapshot archive's reads go straight to the system. Tests therefore cannot see or steer them, and cannot fail an individual read. Durability also has gaps: a file that an append creates, a directory made on the way to a path, and a renamed file are not flushed into their directory, so a crash can lose them. Every file call should be observable and steerable by a test, and every creation and rename should be durable.

Today this file is the POSIX layer itself. The private `open_with` adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, refuses links and non-regular files, and clears O_NONBLOCK again with F_SETFL. The write, pwrite, fsync, ftruncate, pread, stat, mkdir, readdir, unlink, rename and realpath calls are all inline here, and UniqueFd's close lives here too. Faults come from `g_fault_hook`, which is consulted through `injected` at Open, Write, Sync, Truncate, Rename and Remove. Read is checked once up front in `read_whole_file` and once more in `cut_unreadable_tail`, and never per pread. Other callers reach past these functions: the temp-file code calls flock, stat and fstat directly, the snapshot code stats directory entries itself, and the tar library reads the descriptor with `archive_read_open_fd`.

The underlying problem is that the hook is a gate in front of some wrappers, not the thing that makes the calls. Adding more `FileOp` values would still leave libarchive's reads invisible, and it would only ever let a test fail a call. It could not record the call or simulate a lost directory entry. So I want a single installed file system object that every call in this file goes through, and `file_system()` returns it. The default implementation keeps the current behaviour: EINTR retries, short-write loops, the regular-file and link checks, and the FIFO ENXIO case. UniqueFd, `Links` and the status type move into that header. Each wrapper here shrinks to a forwarding call or a thin composition, and the fault hook and `injected_file_fault` go away.

Durability is the second half. `create_dir_all` should sync `dir_of(path)` after each successful mkdir, so every new directory is in its parent before anything goes into it. A new `rename_durably` syncs the destination's directory, and then the source's directory if it differs. `dir_of` has to handle the awkward inputs. An empty path gives ".", and a path that is all slashes gives "/". A bare name gives ".", and "/a" gives "/". Repeated slashes before the last component are trimmed.

The hard case is `append_with`. It must sync the directory only when its own open made the file, and O_CREAT cannot report that. So `open_append` gains a `created` out-parameter. When a caller wants to know, it first opens without creating. On ENOENT it creates exclusively, and on EEXIST it loops back to the plain open, because another handle created the file in between. The loop stops once `attempt` reaches 8 and returns whatever it last got. If no `created` pointer is given, or `create` is false, it keeps the single open. Telling ENOENT and EEXIST apart needs a small `is_errno` helper that checks for an Io error of kind Os with that code. `create_dir_all` uses the same helper for its ENOENT test.

Other code changes with this. The header loses its POSIX includes and the definitions that move. `temp_file` switches to `lock_file` and `path_status`, and its lock failure now comes back as a Result instead of a raw errno. The snapshot tree walk compares device and inode from `path_status` and reads the owner-exec bit from there. The archive reader needs libarchive callbacks that read through `pread` on the installed file system. `path_exists`, `is_directory`, `path_size` and `read_file_if_present` are rebuilt on `path_status` with the right `Links` setting. The last of these keeps using the name's own status, so a dangling link still counts as present. I also expose `make_dir`, `remove_dir` and `start_writeback` so callers have no reason to go around this layer.

Tests should install a recording file system and check several things. An append that creates the file syncs its directory, and one that opens an existing file does not. `created` is reported correctly when a competing create wins the race. `create_dir_all` syncs each parent in order. `rename_durably` syncs one directory when both names share it and two when they differ. A failed individual pread now surfaces from `read_whole_file` and from the snapshot reader. `dir_of` gets direct cases for the edge inputs above.